The FIFO-fed runner that drives vantle-sim while signals are sent exists only inside the single-family sim tests, so there is no coverage of signals in runs with several cache families. I want to test that SIGUSR1 gives every family its interim report in order and lets the run go on, that SIGUSR2 ends every family with its final report, and that a family's process killed mid-run ends the run and leaves every -out: file untouched. The runner should be usable from the families tests too, without copying it.

Today the sim test file has its own `FifoRun` struct. It forks, sends the child's stderr into a pipe, and execs `kSim` with `-progress false` plus the caller's arguments. `start` opens the FIFO for writing, feeds the first lines, and blocks until the configuration echo "sim: references fed to the cache" appears, since by then the signal handlers are in place. `read_until` and `exits` both give up after 200 polls of 100 ms. `finish` closes the input, drains stderr and returns the exit code. Every signal test in the file builds on it, including the two that run `/bin/sh` under the simulator.

The families tests need exactly this machinery, and two things get in the way. The struct is local to one test file and uses that file's `kSim` directly. Its start marker also assumes a single-family echo. With several families the line looks like "sim: family 1 of 2: `-Csa -a2 -b4': 300 references fed", so the exact old marker would never match and `start` would just wait out its 20 seconds. I could copy the struct into the families test file and change the marker there, but then any fix to the polling or reaping logic would have to be made twice. Moving it into the shared header next to `ScratchDirTest` is cleaner, because both test files already share that base.

In the header the struct can't assume a `kSim`. That constant is probably defined in each test file, so it needs a look. I'll take the program path in an explicit constructor, store it, and use it for both `argv[0]` and `execv`. The header also needs `<poll.h>` for `pollfd`/`poll` and `<signal.h>` for `kill`/`SIGKILL`. It probably already pulls in what `fork`, `waitpid`, `usleep` and `std::vector` need through its other includes, but that needs a look as well. In the sim file every `FifoRun r;` becomes `FifoRun r{kSim};`, and the struct's old definition goes away. Everything else in those tests stays as it is.

For the marker I'll use the common tail "references fed". It still matches the single-family echo, so the existing sim tests should behave the same. One edge to keep in mind: in a multi-family run this substring first matches family 1's line. Whether the later families are already set up by then is something to confirm before relying on it, especially in a test that looks for the last-started family's process right after `start`. I also note that `start` ignores the result of `read_until`. That is unchanged, and a missing echo only shows up later as a slow failure.

The new families test will send SIGUSR1 and expect family 2's header followed by "sim: interim report after". Then it sends SIGUSR2, expects "run ended early by SIGUSR2", an exit status of 0, four "** end of simulation **" blocks (interim and final for two families), and a CSV with the expected line count. In a second pass it kills the youngest child of the simulator. Finding that child takes a small helper that reads `/proc/<pid>/task/<pid>/children`. That pass expects "family 2 of 2 (...) was killed by signal 9 (Killed)", an exit status of 1, and the CSV still holding the earlier run's content. Each pass recreates the FIFO, and SIGPIPE is ignored so that writes to a dead reader don't kill the test.

What must stay pinned is that the existing sim signal tests pass unchanged with the shared runner, which shows the looser marker and the program parameter didn't change single-family behaviour. The families test then pins the order of interim reports, the clean early end, and the guarantee that a killed family leaves output files as they were.